Paging through a long list of message notices keeps every portrait that was ever shown loaded until its notice goes away. With thousands of notices that means thousands of bitmaps held at once. Only the few portraits shown most recently should stay loaded. A portrait shown again should simply load again.

Right now `PortraitBitmap` loads the portrait from `portraitPath` the first time it is asked for. It then keeps the `HBITMAP` until the destructor calls `DeleteObject`. Nothing in between can give that memory back, so a bitmap stays resident once it has been shown. I want the entry to be able to drop a loaded portrait on request. The destructor then becomes one caller of that same release. Release deletes the bitmap and nulls `portrait`, so the next request loads it again. It leaves `portraitFailed` alone, which keeps the rule that a failed load is not retried.

The entry cannot decide which portraits to keep, because that depends on what was shown most recently. So the list keeps the entries with a loaded portrait in display order and releases the oldest once there are too many. `Clear` has to empty that record before the entries die, or it holds dangling pointers. I am also moving the payload parsing declarations out of this header into their own, which lets me drop `<memory>` and `<vector>` here. Tests should check that a released portrait loads again, that re-showing a portrait moves it to most recent, and that only the oldest one beyond the cap is released.